In-game commerce still has no home of its own: the shell finds it through the generic service registry, the same way as the social client. Commerce should be reachable directly, the way updates already are, so the shell no longer goes through the registry for it.

Today the shell's commerce() helper returns GameServices::get().commerce(). A comment says both social and commerce lack a part of their own, with their service defaults living in the kit. Commerce now gets a part under game/commerce, so I can point commerce() at Commerce::current(), like updates() uses UpdateClient::installed(). Social keeps going through the registry, and I reword the comment to say so. I want the smallest change at the call site. Dropping commerce from GameServices in the same step would ripple out further: CatalogueEnvironment's analytics lookups probably still read it from the registry, so I leave setCommerce in place.

The catch is that two sources of commerce exist for a while. The test harness keeps calling services.setCommerce(commerce) and also needs Commerce::install(commerce), or the shell and the registry could hand back different objects. TestWorld::resetProcessState needs a commerce::uninstall() so an installed commerce doesn't leak between tests. A test should pin down that after the harness installs a fake, the shell's commerce calls reach that fake, and that a reset brings back the default.